Today a voice-mail download accepts whatever size the exchange announces, up to the general transfer limit, even when the mailbox list already said how large the message is. When a download fails, the operator gets no reason for it. The download should be bounded by the listed size, and a failure should say why the message did not play.

Right now PlayVoiceMailFile takes only the message id, time and flags. The command it starts through StartCommand carries only text and a number, so the file worker calling TransferVoiceMail has nothing but the general ceiling to check the announced size against. The mailbox list already gives a size per message. I'll carry it through: a trailing parameter on PlayVoiceMailFile defaulting to 0, an extra argument on StartCommand, and a size field on CommandRecord that the worker hands to TransferVoiceMail. The defaults keep existing callers compiling, and 0 means the list gave no size, so the bound falls back to the voice-mail maximum. I'm not reusing number for the size, because number already holds the message id.

Download then compares the announced size with the smaller of the passed bound and kMaxTransferSize. The speed-dial and presence downloads pass kMaxTransferSize, so their limit stays the same. Callers that have a listed size still need a look so they pass it. A test should check three things: an announced size above a nonzero listed size fails with TooLarge, a listed size of 0 falls back to the voice-mail maximum, and the failure reason reaches the pane through WM_MF_VOICEMAIL_DOWNLOADED.